Several binding registration functions each carry their own copy of the "get this namespace object from the global, or create and attach it if it is missing or not an object" logic, for jsb, gfx, sys and test. Collapse these onto one shared behaviour so every namespace is resolved the same way.

Here, register_js_exception_callback looks up "jsb" on the global. If that lookup fails or the value is not an object, it creates a plain object, sets it on the global and then installs onError on it. The network, engine, audioengine, localStorage ("sys") and test registrations repeat nearly the same block. The gfx file already wraps the pattern in its own jsb_gfx_namespace, but that helper only handles "gfx". Rather than pointing everyone at that gfx-specific function, I'll add a manual header, jsb_namespace.h, with jsb_namespace_object(global, name). It returns the existing object, or a new one once it is attached. Every caller then uses that, including jsb_register_global_variables, which keeps its own incRef on the result.

The edge case to keep is a preexisting property. If a non-object value sits under the name, it gets replaced. An existing object is reused and keeps its own properties. The gfx test already checks this with a preset object, and a shared restartWithPresetObject helper could cover jsb and sys the same way. For this file, onError must still show up on a "jsb" that already existed.